When a test script runs out of keys, the console keeps feeding F10 so the screen under test closes. Some screens, such as message boxes, do not close on F10, so the test fails after the abort limit. The fallback should also reach Escape so these screens close too, and a screen that never closes should still fail the test.

Today, once the queue is empty and a blocking Get has a nonzero timeout, it returns a key event with the single fallback code and counts the use. Past MaxFallbacks it aborts. SetFallbackKey always resets fallbacks_used to 0. The harness sets F10 at every wait, so each reset lets the count start over. A screen that ignores F10 can then hang instead of failing. I add an optional alternate code. Get hands out the alternate when fallbacks_used is even and the main code when it is odd, so the keys take turns.

I could have added a second fallback mode or a list of keys, but two codes are enough. Esc and F10 together leave most screens. SetFallbackKey now returns early when both codes match what is already set, so the count survives repeated calls. A real change of keys still resets it. The header needs the new member and the default argument, and the harness passes its alternate through. A test should check three things: a message box closes via Esc, the turns alternate, and the abort still fires when the same keys are set at every wait.